The file-names code page chosen in the drop-down does not carry over to a new session. After a restart the drop-down shows Automatic even when the engine still holds another code page, or when one was chosen before. The choice should be saved as soon as it is made, come back on restart, and be shown in the drop-down. The archive opened at start should be read with it, so names look the same as before.

Today BuildNamesGroup fills cbNames with Automatic plus the kNameCharsets entries and leaves index 0 selected. The engine's name charset lives longer than any window, so a fresh window can show Automatic while GetNameCharset still returns another id. I make the box start on findData(GetNameCharset()) when that index is above 0. That way it mirrors the engine's setting and does not overwrite it. Automatic maps to empty data, so an empty id simply stays on index 0. For persistence, the index change probably needs to store the id at once instead of only on close. RestoreSettings must load the stored id and apply it before the archive named on the command line is read. Where exactly the load and save happen still needs a look in the settings code.

The integration test creates windows with no archive and checks that the box starts at 0. It picks CP866 and expects LoadNameCharset to return "CP866" right away. Then it restarts with cp1251.zip. It checks the label "Cyrillic (866)", that GetNameCharset is CP866, and that entry 2 is read with CP866. Going back to index 0 must store "" and decode the entry correctly again.